The SAT schema paths for validating the XML the application generates and the XML the SAT returns are mapped to the local machine inside the SAT operations code. The settings' other places, such as the library and the Integrador folders, should follow one path rule. The schemas should resolve the same way, so a setting left at its default follows the place and its override.

Today OperacoesSAT::validar takes the raw SchemaVendaAPL or SchemaVendaSAT text from the settings. It trims it, runs it through paths_.mapWindowsPath when it is not blank, and otherwise passes the original text to validarXml. The comment says a bare name is looked for beside the program. That mapping lives only here. Meanwhile the settings object is getting accessors that resolve each named place through the one path map: bibliotecaSat, the Integrador folders, and schemaVendaAPL/schemaVendaSAT, which return "" when no schema is set. If I kept the local mapping, the schemas could resolve differently from every other path, and a second copy of the rule would drift.

So validar should just hand its schema straight to validarXml. ValidarXmlGerado and ValidarXmlRecebido should ask configuracao_().schemaVendaAPL(paths_) and schemaVendaSAT(paths_) for the resolved path. The empty case needs a look. The old code passed the untrimmed original when the trimmed text was blank. Now it gets whatever the accessor returns for "none", which should be "". I should confirm that validarXml still treats an empty schema the way it did before. A test should pin that a bare schema name and a default Windows path both resolve through the accessor to the same file validarXml receives, and that a blank setting gives "".